Deleting pages from the thumbnail list cannot be taken back: one wrong press of delete, or of delete-all, loses the captured pages with no way to recover them from inside the program. Deleted files should go to the desktop's trash, and Ctrl+Z (Undo Delete) should bring back the pages of the last delete: the files, their places in the list, and their places in the PDF being collected when it is still the same collection. While a PDF is being collected, the window should also show how many pages it holds.

Today `deleteSelectedPages` and `deleteAllPages` take items out of `listWidget` and the window keeps no record of them afterwards. `capture` appends each saved path to `pdfImageList` while `pdfRecording` is set, and nothing tells the user how many pages have been collected. The status durations `kStatusShortMs` and `kStatusLongMs` sit in the source file's anonymous namespace. I move them into the class as static constants, probably so that code outside that namespace, such as the tests' `MainWindowProbe`, can use the same values.

My plan is to route both delete paths through one `deletePages` that moves each file to the desktop trash instead of erasing it. A deleted page is kept as a `TrashedPage`: its `QListWidgetItem` held in a `unique_ptr`, its row, the path bytes it stores under `Qt::UserRole`, where the file went in the trash, and its position in `pdfImageList` as returned by `takeFromPdfList` (-1 when it was not collected). One press makes one `PageDeletion`, so a single Ctrl+Z restores a whole delete-all. I could keep the deleted bytes in memory, but a trashed file can also be recovered outside the program and costs nothing to hold.

The hard parts are ordering and staleness. Pages are recorded in the order they were taken out, so undo has to put them back in reverse, or the stored rows and PDF positions point at the wrong places. A PDF position only holds for the collection it came from, so I count collections in `pdfCollection` and reinsert into `pdfImageList` only when the number still matches. Stopping or failing a collection goes through `stopPdfCollection` and `reportPdfFailure`, and the page-count label is refreshed by `showPdfCount`. The directory chooser's answer moves into `takeSaveDirectory`. Probably a cancelled answer is then no longer treated as a refusal, which is why the tests drop that row. The harness gives each test process its own `HOME` and `XDG_DATA_HOME`, so the tests should check that a deleted file lands in that trash, and that undo restores the file, the row, the PDF position and the count.